When a block-layout file (two columns, monthly, or rows) has a row that fails to read, the reader always treats it as the end of the block. The command line should instead be able to skip the bad row with a warning and keep reading, while the dialogue keeps today's behaviour. The per-layout wrappers must honour the caller's choice.

The per-layout wrappers in this file call rd2col, rdmet and rdrows with just the file, the layout's own answers, the store and the tables. Those readers are gaining a BadRows parameter that defaults to BadRows::end_block, and LayoutAnswers now carries badRows. If I leave these calls alone, everything still compiles, but the choice the command line makes is silently dropped and every layout keeps ending its block at the bad row. So read_two_columns, read_monthly and read_rows need to pass a.badRows along. The single-column and multiple-column wrappers do not change, because those readers take no such option.

The test should read each block layout from a file that contains a bad row, once with end_block and once with pass_over. With end_block, the bad row should read as the next header. With pass_over, the row should be skipped with a warning. For the monthly and row layouts, the test should also check that the misdating of the rows after the skipped one is reported.